Today, once a client subscribes to a private live channel, the subscription lasts as long as the socket stays open. Signing out, closing a session, changing or resetting a password, being suspended or removed, or losing a role's rights does nothing to it. The client keeps getting events for data it may no longer see. Live access should end when access ends. Subscriptions opened under an ended session should stop. Those a user is no longer allowed should stop too. In both cases the client should get a subscription error, not go quiet.

Right now the hub only signs: `sign` builds the auth string from the socket id and the channel. `ConnectionState` keeps a plain set of channel names. Nothing records whose session asked for a signature or which user it was for. So when a session ends or a membership changes, there is no way to find the subscriptions that depended on it.

I'll record the owner, meaning the user and session, when the authoriser signs. I'll keep it as a pending grant on the connection that has that socket id. When the subscribe succeeds, the grant moves onto the channel entry, so each connection's channels map to their owner. A private subscribe is then accepted only with a grant, which means every subscription has an owner. I considered checking access again on each publish. That would put database calls on the hot path inside the hub. I also considered closing the whole connection, but that is too blunt, because other channels on that socket may still be fine.

There are two ways to end subscriptions. `end_sessions` matches on session id and sends status 401. `recheck_user` gathers the user's channels under the lock and then asks the predicate with the lock released, since it goes to the database. It then ends only the refused ones, with status 403. Both paths also drop matching pending grants, so a grant signed just before sign-out can't be used afterwards. Frames go out after the mutex is released. A client may request grants it never uses, so I cap them at twice `max_channels_per_connection` and clear the set when the cap is reached. The shared removal step has to tidy `channels_` and delete empty entries, just as unsubscribe does.

Elsewhere, the authoriser endpoint needs to call the grant-recording path, and existing tests need to get their auth through it. Handlers for sign-out, session close, password change or reset, and membership or role edits need to call the new helpers after their commit. Tests should cover several cases. Ending one session should send a 401 subscription_error and stop delivery, while another session's subscriptions stay untouched. A recheck should end only the refused channels, with 403. A grant whose session has ended should be rejected at subscribe.